The frame command, like the export and the recorder, cleans a match's dart times by mutating it in place through an evaluation-module helper. Time cleaning belongs with the timeline code, and callers should get back a cleaned copy while the original stays untouched. Everything should behave as before.

Today the frame command calls ValidateTimes(score) when an end card is wanted, so that the card starts where the video's does. That routine walks the entries and, from the first time smaller than its predecessor's, sets every time to 0. It lives in the evaluation code, and every caller that needs a clean copy first has to copy the match itself, as PlanExport does. I am moving this into the timeline code as WithCleanTimes, which takes a match and returns the cleaned one. The original can stay as it was, so callers like PlanExport need no manual copy.

Here the score is local and is used after cleaning, so I write score = WithCleanTimes(std::move(score)). That avoids a copy, and <utility> is needed for std::move. The include of score/Evaluate.h is no longer used here and gives way to score/Timeline.h. Other callers change the same way: FrameSource, PlanExport, the loader, the engine and the evaluators. The existing test should keep the cases and also check that the input match's times stay unchanged.